The latency measurement tool always runs its sessions with echo cancellation off, so it cannot tell us what latency, continuity or CPU cost look like in a call that has the echo canceller on. I want an opt-in way, set from the environment, to measure that setup. The default run should stay as it is.

Right now `measure` builds a session config with input "mic", the quality's kind and the models directory, and never touches `echo_mode`. Every run therefore measures the path without echo cancellation. A real call with the canceller enabled does extra work against the speaker signal. That probably shifts both the processing thread's time per chunk and the overall delay, so the figures we report only cover the cheaper case.

I'll read an environment variable, QM_LATENCY_ECHO, and set `config.echo_mode = 2` only when it is exactly "1". The usual invocation stays unchanged, and anything else, unset or empty included, keeps today's behaviour. I prefer an environment variable to a new command-line argument so the existing quality and seconds arguments stay as they are. Comparing through `std::string_view` needs its header. The default speakers play nothing here, which is how a call with the canceller on behaves when there is nothing to cancel. I'll say so in the header comment. I still need to check that mode 2 is the value the engine uses for cancelling against the default output.